Several format test files repeat the same hand-built scaffolding. One is placing a file after filler bytes in a memory stream to check that offsets count from where the image starts. Another is wrapping bytes in a stream to call CanLoad and checking the stream position afterwards. The PCD layout and properties tests should express these checks briefly and in one consistent way, like the other loaders' tests, so intent is readable and the position check is never forgotten.

In the PCD tests today, the embedded-offset check builds a 100-byte buffer of 0xEE, appends the built pack, and makes a TMemoryStream from it. It then sets the position to 100 and calls LoadFromStream. The signature check reuses an existing stream, rewinds it to 0, calls TPCDGraphic::CanLoad, and asserts the position is 0. The same patterns appear in the SGI, PSD, PSP, RLA, Autodesk and CUT tests, sometimes without the position assertion. So I'm putting two templates in the shared test helpers next to LoadBytes. LoadBytesAt(graphic, bytes, offset) pads with 0xEE and loads from the offset. Recognised<Graphic>(bytes) runs CanLoad on a fresh stream, always expects position 0, and returns the verdict.

Recognised needs the raw bytes, not the stream. The PCD properties test already has pack in hand, so I pass that. Because the stream is fresh, the old SetPosition(0) rewind is no longer needed. The expectations themselves don't change. The upright-versus-later comparison and the ImageProperties assertions stay as they are. The tests now pin two behaviours in one place: a load must work from a non-zero stream start, and CanLoad must leave the stream where it found it.